The import summary lists cut texts from the analysis, before the user has chosen what to do with unmatched names. That list is wrong in both directions. It names cuts on bird rows that will never be written, such as unmatched or skipped rows. It misses the English and Latin names that are kept as given and are too long for their fields. The import's own report also counts cuts on checklists and birds it skips. The user should see, before committing, exactly which records the import will add and which texts it will cut, and the report afterwards should agree with that.

Today analyseImport runs cutFields on every checklist's site fields and on every named bird row, and collects the results in analysis.cuts. It does this before the user has chosen anything for unmatched names, so it cannot know which rows will become records. Inside RecordWriter, siteRecord and the bird path also call cutFields straight into m_report.cuts, before deciding whether the checklist is held or the bird already held. A skipped record's cuts are therefore still reported. The counters have a similar split: sitesAdded and birdsAdded are bumped only after the INSERT.

The only way to give a faithful answer is to run the same steps the import runs, with the user's options. A second, parallel estimate in the analysis would drift from the writer again, as the current one has. I want a previewImport next to importRecords. Both call one shared body that takes a Run value of Write or Preview. For a preview it opens no Transaction, does not call rememberChoices, and issues no INSERT. Everything else stays identical: row reading, name matching through NameBook, held-record checks and cutting. Before the early return, addBird and siteRecord bump their counters, so the preview's counts are the import's.

Cuts should count only for records that are written. In both places I collect them into a local list and append that list to the report only once the record is going to be added. That also fixes the import's own report. In analyseImport I drop analysis.cuts and the bird cutting altogether, and the header loses that field. I still cut the site fields there, passing nullptr for the cut list, because duplicate detection compares against stored texts, and those are already cut. The GUI then has to take its cut lines from the preview. For names kept as given, it names each part longer than kNameFieldSize (40) while the user is choosing. That needs a look on the form's side.

The awkward part is the link. Later rows of a checklist need the site key for their bird records, and m_adding together with alreadyHeld(link) decides duplicates. Without a real insert there is no lastInsertKey. I give each would-be site record a key counting down from the largest qint64. That value is above anything the data file holds, so a lookup by it should find nothing held, as for a freshly inserted record. I should still check that no query chokes on such a key. An empty file must still throw the same InputFault in a preview. A failure must still leave the data untouched, which is trivially true when nothing is written.

Edge cases to think through: a checklist whose ID is held and addMissingBirds is off returns -1 before any cut is added, so its long location is no longer reported. A name kept as given produces English and Latin cuts on every row that keeps it, and the location cut appears once per checklist. A reimport of the same file finds everything held and so reports no cuts at all.

Tests should pin these down. On the existing download test, assert that the preview's cuts equal the import's, with the location cut listed once on line 2. In a new test, add two rows with a long English and Latin name kept as given. The preview and the import must both list the location cut plus both name cuts on each such row, identically. A second import of the same file must report no cuts. The test fixture's import helper gains an optional preview out-parameter that calls previewImport before importRecords.